The 成績グラフ window cannot tell which digit count the main window's 問題数 shows now. When it cannot stand beside the main window, it may also cover the answer boxes. It should open on the current digit count and keep clear of the answer row, so practice is not obstructed.

HistoryMenu now takes the table, model, clock and owner, plus an optional chooseDigitCount callback. It builds its stats host from them, and that host is what the 成績グラフ window asks about the main window. The window can push a digit count back into 問題数, but it has no way to read which count 問題数 shows. It also has no way to learn where the answer boxes sit on screen. The StatsHost interface is gaining digitCount() and answerRow(), and ProgramStatsHost fills them from callbacks, so HistoryMenu has to carry those callbacks through.

I'll add a defaulted digitCount function to the HistoryMenu constructor next to chooseDigitCount, so existing callers still compile. The answer row gets a setter forwarding to m_host, matching setLoggedDrills. The main window's box positions come from widgets that exist after construction, so a later setter fits better than another constructor argument. Unset callbacks give 0 and an empty QRect. Tests should pin those defaults and check that a supplied source is what the host returns.